Driving a scenario whose route length or station position is absurdly large, as can happen with files read back from a folder, makes the drive try to walk the track metre by metre into memory. Such a route should be refused with a clear drive error naming the 1000000 m route limit.

Today make_track builds the track as far as the route or its last station reaches, stepping along it. Nothing bounds that reach. A compiled route comes from the service's route record end (servizio[kVocePercorso].fine) and from station positions, and when files are read back from a folder these can hold any value. So 2'000'000'000 in either place would make the track enormous. I want a route limit of 1000000 m. Anything beyond it throws DriveError with text saying it is "beyond the 1000000 m a route may take". I'll note the throw in make_track's comment. Throwing DriveError is better than clamping, because callers already catch it and turn it into "the scenario cannot be driven".

The check has to cover both ends of the reach: a huge route end with a normal station, and a normal end (73500) with a huge station position. The test goes over both pairs on the built-in compiled scenario. It fails if drive_scenario returns, and it looks for the limit text in the error.